Folder listings give the generic icon to most files people share today. FLAC, MP4, WebP, 7z, DOCX, XLSX, JSON and disc images all show the plain icon, because the icon table only knows older extensions. Every such type should get the icon for its role: audio, video, picture, text, document, archive, spreadsheet, presentation and so on. The old types must keep their icons. Separately, when the modern page look is chosen, listings in the plug-ins area still come out in the classic style. They should use the modern look too, but without offering a zip download, since that area cannot be zipped.

The icon choice comes from `kIconRows`, a fixed table of twenty rows. Each row pairs an icon name with a `std::array<std::string_view, 12>` of extensions. Several rows are already close to or at that bound; the pictures row fills all twelve slots. The table has nothing from the last couple of decades: no flac or opus, no mp4 or mkv, no webp, avif or heic, no docx or odt, no 7z, xz or zst, and no common text formats like md, json or yaml. So those files get the fallback icon, and a listing of a typical share looks mostly blank.

The fix is to keep every existing row and name exactly as it is, and append the modern types that play the same role. I'll put a short comment on top saying so, and label the larger rows (audio, video, pictures, text, documents, archives, spreadsheets, presentations). I'm making one deliberate judgement call: disc and package images (iso, img, dmg, deb, rpm, apk, cpio) go in the archive row, because there is no better icon for them. Some extensions are ambiguous. I'm placing "ts" with text as TypeScript rather than with video as a transport stream, and "key" with presentations. Every extension appears in exactly one row. The lookup probably takes the first matching row, so a duplicate would quietly shadow a later entry. I'll also check whether the match ignores case, since "JPG" and "FLAC" are common.

To fit the new names, the array bound rises to 24. I could give each row a span or vector, but a constexpr array keeps the table as a compile-time constant and matches how the rest of the code is written. After filling, the audio, pictures, text and archive rows use all 24 slots, so the next addition to any of them will fail to compile rather than be lost. That is acceptable. Shorter rows pad with empty string_views, as they already do, so the matcher must keep treating an empty entry as "no extension here". An empty extension from a dotless file name must not match that padding. That needs a look.

The second part is `BuildListingBody`. It currently always cuts the prepared FolderRow and FileRow templates and fills them classically. Page preparation now records which look was chosen in `pages.Look`. The plug-ins area comes through this function, so with the modern look it must produce the modern listing instead. I'll return early to `BuildModernListing` with its options, rather than teach the classic row templates a second style. The modern builder has its own layout and sorts by name by default, which the comment should note. I'll set `zipLinks` to false. The router answers a "?zip" request inside the plug-ins area with NotFound, so a zip link there would only lead to an error page. The classic branch stays exactly as it is. I'll add the include for the modern listing header.

Around this, page preparation already takes the look and builds modern not-found and message pages. Plug-in answers are wrapped in the modern frame, and the router serves the modern style sheet. So this function is the remaining place that still ignores the look. I'll still check that every caller passes pages prepared with the look that is actually in use.

Tests should cover several things. A sample of new extensions should map to the expected icon: flac to icon2, mkv to icon4, webp to icon5, json to icon8, docx to icon9, iso to icon12, xlsx to icon18 and pptx to icon21. Every old extension should map as before. A scan over the table should find no extension in two rows and no empty string matching a dotless name. Finally, a plug-ins listing should come out with no zip link under the modern look, and byte for byte as before under the classic look.